When a system file is read, a link whose target path names no document is silently dropped, so the next save loses it. A missing target should be reported and kept as it was read, so that saving writes it back unchanged. Separately, targets must still be found when many chapters share a label.

Today resolvePendingLinks turns each pending path into a LinkNode. A path that matches nothing is only counted, and the text is thrown away. linkList rebuilds the list from links() alone, so a save drops the target. On top of that, the index looks up first steps in byStep_ and gives up after kMaxFirstStepTries (64) candidates. A file with 65 or more chapters called "Design", where only a late one holds the target, fails to resolve. I will replace that with one map keyed by an FNV-1a hash of the whole path, and pathIs will verify each candidate against collisions. A look-up then costs the length of the path, with no try limit.

For keeping targets, OFileNode needs somewhere to store, per direction, the raw path text of each unresolved target, quotes included. That storage belongs in the lazily created extras, so ordinary nodes pay nothing. The accessor returns an empty static when extras_ is absent. Direction is clamped to 0 or 1. parseLinkList will optionally hand back each path's source text, and linkList appends the kept texts after the resolved ones. The resolver also needs an optional log for a warning.

Tests should pin down three things:
- the warning text for an unresolved target;
- that the written file contains the resolved target followed by the kept one;
- that 65 and 300 look-alike chapters all resolve correctly.